Some merged table cells cannot be placed at the top-left position of their range. This happens when the span runs past the first row or column, when an ordinary cell stands there, or when an earlier span already claimed it. Such a cell's text is then lost or written twice. Each of these spanning cells should instead be written once, where its own record stands, as an ordinary cell. The HTML, XHTML and DXL output should stay valid.

TableCellIndex today answers Displayed(cell). For a covered top-left position it returns the spanning cell, whose record comes later. For any other covered position it returns NULL. Nothing decides whether a given span can really be moved to its first position. If the computed top-left lies outside the table, or holds an ordinary cell, or was already claimed by an earlier span, the writer has no clear answer. The cell may then vanish or appear twice. I am adding a query, Placed(spanning), that is true only when a covered cell stands at that position, comes before the spanning cell, and no earlier span took it. When it is false, the writer emits the span at its own record as a plain cell.

The writer code that calls Displayed still needs a look. It must consult Placed before skipping the spanning record, and Displayed probably has to agree with it. A test should cover five cases: a column span over nothing covered, a row span reaching above row 0, a span past the top-left edge, a first position holding an ordinary cell, and two spans claiming one covered position. In each case it should check that the cell texts come out in order with none missing or repeated, and that the XHTML and DXL output has no XML errors.